The connection page cannot find a sensor whose baud rate the operator does not know. The only way is to guess a rate and try to connect. When the USB-serial cable is pulled and plugged back in, the link stays dead until the operator reconnects by hand. We want two things on the RS232 part of the page. The first is a way to search the chosen COM port at every baud rate and select the rate the sensor answers at. The second is an operator switch that decides whether a lost port is watched and the same sensor is reconnected when it returns. Both controls hide when TCP/IP is selected.

The connection page already has callbacks for finding COM ports, choosing the protocol and changing the baud rate. ProtocolShowsItsOwnControls pins which controls belong to RS232 and which to TCP/IP. Today that RS232 list is four controls, and nothing on the page searches for a sensor or controls automatic reconnection. I am adding a find-sensor button and a reconnect toggle, wired the same way as the existing callbacks, with right-click help in both languages.

For the search I only probe the port the operator picked in CONNP_EDIT_COM_PORT rather than sweeping every present port. Sweeping would touch devices that are not ours and could take a long time. The search reopens the port at each rate, so any link held open on it has to be closed first, and LinkOk dropped if the current link is RS232. When the scan returns a hit, its baud index goes into both the baudrate control and the link settings. Connect can then open at the right rate. Afterwards I undim the buttons and, if the link is not OK, dim the link-dependent ones again. The whole operation runs under the operation-running guard so a second click does nothing.

The toggle writes reconnectSameSensor on commit. Turning it off has to stop a watch that is already running, otherwise a pulled cable would still be reconnected behind the operator's back. Turning it back on only sets the flag. The setting also belongs in the panel settings record, so it has to be loaded and stored there. Because both new controls are RS232-only, the protocol switch and the TCP start-up path have to hide them too. I still need to check that the code showing and hiding controls when the protocol changes includes them.

For tests, the find-sensor case should have two present ports, 5 and 6, with 6 chosen and a simulated device that answers only at 19200. It should assert the exact status text: the "Searching the sensor on COM6 ..." line, the firmware line with the rate, then the sensor name and the serial number 4711. Beyond the text it should check four things:
- the baudrate control ends at index 1;
- COM5's log is empty, so it was never probed;
- COM6 is left closed;
- both the connect and find-sensor buttons end up undimmed.

The reconnect case starts a watch on port 4 and confirms the default is on. It switches the toggle off and asserts both that the flag clears and that the watch ends, then switches it on again to see the flag return.

An edge case is a search that finds nothing. In that case the baudrate control must stay as it was, the link remains down, and the link-dependent buttons must stay dimmed. I may want a test for that later. The ProtocolShowsItsOwnControls list grows to six RS232 controls so that hiding them under TCP/IP is pinned.